Batch conversion handles one file at a time. On a machine with several cores, a long list of photos takes far longer than it needs to, both from the command line and from the window. I want the reading, decoding, repairing and encoding to run on several threads, one per available CPU by default, and the CPU count should respect taskset or cgroup limits. The batch must also be cancellable from the window. Everything the user can observe has to stay the same whatever the thread count: the output names, the bytes written, the order of reports, and where an error stops the batch.

Today the batch takes the file list and live parameters and works in list order on one thread. It reads the save type once and X, Y, W and Q again for every file. Each entry is loaded, repaired and written beside its source under the next free name, and that name is chosen when the entry is processed. This is why an entry listed twice gives img_ and then img__. A JPEG save failure goes to the observer and the batch goes on. Any other error ends the batch, and the outputs already written stay on disk. The only cost is speed: the CPU-heavy steps run one after another.

The first problem with threading is the parameters. Workers cannot keep reading the live spin boxes. So I will take one snapshot of everything on the calling thread before the first file: save type, spots, Q and the options. Spots means the spot list if there is one, otherwise the single spot at X, Y, W. Reading in the order save type, spots, Q keeps the sequence the fakes in the tests expect. It also keeps the existing test that a spot list causes no X/Y/W reads. This is sound because nothing can change the values mid-batch: the command line takes no input, and the window disables its controls.

The obvious alternative is to let each worker convert and write its own file. I am rejecting it because it breaks naming order, and it breaks the rule that an error at entry k leaves nothing from later entries. Instead, workers do only the read, decode, repair and encode steps. The calling thread names and writes outputs and calls the observer strictly in list order, each entry only after every earlier one is done. A failed JPEG save then leaves its name free for the next entry, exactly as now. Files are still created exclusively, so a name taken meanwhile passes to the next one, and a failed write leaves no file.

There are several edge cases. A source might be an earlier entry's output, either because its name ends the way outputs do or because it is a symbolic link. Such an entry must not be read until every earlier entry is done. Memory needs a bound, so at most jobs + 1 entries are in flight. The one-job JPEG-to-BMP path streams rows straight into an output it names before decoding. That only works when nothing runs ahead of it, so with more jobs the image is gathered into a raster first, and both paths must produce the same bytes. Cancellation goes through the work gate, probably the one from the ordered-work helper. On cancel, finished outputs stay, in-flight files are dropped, and the call returns false.

Other changes follow. The sequential entry point goes away, so the window, the command line and the existing lossless tests call the new one, the tests with one job. The lossless branch, now folded into single conversion through the conversion plan, has to pick the same plan per entry in the batch too. The tests should pin down several things. One job and many jobs should give identical files, names, bytes and observer calls. A duplicated entry should give img_ then img__. A hard error in the middle should leave nothing from later entries, while a JPEG failure lets the batch continue. A source that is an earlier output should be read only after it is written. Cancelling should return false.